The request-detail form tests have grown long and hard to scan. Two long lists, the form's template tags and the session keys that leaving the form must empty, take one line per entry and bury the assertions that matter. Several table rows and two whole tests overlap with checks made elsewhere in the file. I want the file noticeably shorter and easier to read: both lists written compactly, redundant cases trimmed, and the checks that remain still covering each form kind, including the calendar button being blank when no calendar is installed.

At present the test file builds its line template from `kTags`, a C array of about fifty tag names with one entry per line. `lineTemplate()` loops over it and writes each tag as `TAG=<TAG>data-t</TAG>` on its own line. The test for leaving the form has the same shape. Its `emptied` array spells out "RequestDetail." in front of every key except "TRIPREQ", so the repeated prefix and the vertical layout push the real logic of both tests off the screen.

I want the data to stay exactly the same while taking far less room. The easiest route is a small file-local helper, `words`, that splits a string at blanks with an `istringstream` and returns a vector of strings. The tag list then becomes one wrapped string literal. The emptied keys become "TRIPREQ" plus the rest written without prefix and joined to "RequestDetail." in a loop. I could have kept the arrays and only reflowed them several to a line, and clang-format might allow that. It would still repeat the prefix and the quotes on every entry, and a plain word list is easier to compare with the keys `ClearRequestDetailSession` clears. The tag names contain no spaces, and neither do the keys, so splitting at blanks is lossless. Mixed case such as "wc@REQUESTDT" and "wc@DESTINATION" must be kept as it is, because the form presumably matches those tags in that case. The order also has to match the old array, since the template is emitted in list order.

Since `emptied` becomes a `std::vector<std::string>`, the two loops over it have to take `const std::string&` instead of `const char*`. `kept` stays a `const char*` array, and its loops stay as they are. `lineTemplate` now concatenates `tag +` directly and no longer wraps it in `std::string(...)`. I need to add `<sstream>` to the includes.

Then comes the trimming. In the big table test, a few rows look like they repeat what neighbouring rows already establish. One is the new form's empty `WC@ENTEREDBY`, which sits next to other blank header values. Another is the existing request's `WC@NEW` showing "EXISTING", because the other editable controls of that request already prove the form is in edit mode. The last two are the read-only request's `WC@CHAIN` and `WC@GRADE` plain values, since `WC@CONTACT`, `WC@CUSTOMER` and `wc@FUND` already show that read-only fields are printed as text. These rows can go.

`TheCalendarButtonNeedsTheCalendarInstalled` sets `DOTNET_INSTALLED` and `CALENDAR_URL` and checks both the blank and the rendered button. I am folding its uninstalled case into the table as a `WC@CALENDARBUTTON` row expecting "" on the new form, with a comment that no calendar is installed. That row relies on the fixture leaving the calendar uninstalled by default, and I should confirm that. `WarningsFromTheLastSaveShowAboveTheDates` also goes. Dropping both tests gives up direct checks of the installed button's escaped `onclick` URL and of the departure warning's HTML escaping. Before I settle on this I need to check whether other tests cover those paths, and if nothing does, keep a short check.

Once the change is in, the tests should behave exactly as before on the rows that remain. The line template has to hold the same tags in the same order, still including `WC@NOSUCHTAG` so the check that an unknown tag keeps its "data-t" template still works. The emptied set has to hold exactly the same thirty-seven keys, which is easy to get wrong when a word is dropped from a wrapped string, so I will count the keys against the old array. Finally, the new calendar row has to pass with a blank value.